The search issues its hash-table prefetch only after a move has been made and checked for legality, so the memory fetch barely overlaps any work. It also fetches entries for moves about to be pruned unsearched. The prefetch should start earlier and skip such moves, for search speed.

Today both Search and Quiesce call tt_.Prefetch(b.Key()) right after MakeLegal succeeds. By then the make and legality work is already done, so the cache miss lands almost immediately on the probe that follows. To start the fetch before MakeLegal, I need the child's key without making the move. For this board that is cheap: flip the side key, move the piece's Zobrist term from source to destination, and remove the captured piece's term if there is one. There is no promotion, castling or en passant to handle. I'll add KeyAfter to SearchBoard for this. The cost is one wasted prefetch for a move that MakeLegal then rejects, which is acceptable.

In Search, a prunable quiet move is made and then usually taken back without being searched unless it gives check. So I skip the prefetch when prunable is set and accept a missed fetch for the rare checking move. Quiesce prefetches every capture that survives delta pruning. The key point to test is that the foreseen key equals board.Key() after playing each move, for quiet moves and for captures alike.